When a conversation is hidden, for example by switching to another tab, and then shown again, the transcript always jumps to the newest text. A reader who had scrolled back to read earlier messages loses their place. The view should reopen where the reader left it. If a message arrived while the conversation was hidden, it should open at the end instead.

Right now TranscriptView::showEvent relays out the text and then always calls render::scrollToEnd. hideEvent does no bookkeeping and only stops layout. Because nothing is laid out while the view is hidden, the scroll position can't simply be kept by Qt, and the show path throws it away. My fix is to record the position in hideEvent, before layout stops. If the scroll bar is at its maximum, I record a sentinel kAtEnd, so a reader at the bottom still follows new text. messageAppended resets the stored position to kAtEnd, so any incoming message brings the newest text into view. showEvent then either scrolls to the end or sets the saved value after the forced layout. I'm storing a raw scroll value rather than anchoring to a block. That is probably adequate, since the document and viewport size don't change while the view is hidden unless a message arrives, and that case goes to the end anyway. Trimming old blocks only happens on append, which also resets the position.

The test in the ctlIM suite should fill the transcript with 60 messages and scroll to about half the maximum. Hiding and showing should leave the value exactly unchanged. A second hide, an incoming message, and a show should land beyond the old place, at the maximum.